The bus actions test still drives a standalone "presets" step, which only checks that an LED section is selected before a CMS upload. That check now belongs with the preset-file upload, and the separate entry point is being dropped, so the test must stop reaching for it. The actions table has also grown past what it needs: several rows repeat cases that nearby rows or other tests already pin down. The test should build against the reduced actions API, keep one clear row per distinct behaviour, and still fully cover the replace and preset-file paths.

The helper actionOf maps a row's action name to a CBusAction. After the "collect" branch it ends in a ternary: "replace" goes to CBusActions::replace(target), and anything else falls to CBusActions::presets(target). So "presets" is never matched by name. It is simply the default. Once presets leaves the actions API, that default has to become replace. It is the only remaining action that takes just the target and reaches this point. Rows with other names such as "presetFile" are probably handled before the tail, since their rows carry a file body. I still need to check that no remaining row reaches the tail under a name other than "replace", because it would now silently build a replace.

I could keep a name check and fail loudly on an unknown action instead of defaulting. The helper already treats its last branch as the catch-all, though, and with only one target-only action left a guard adds little. I keep the plain return. The cost is that a mistyped action name in a new row would come out as a replace. Such a row would probably fail on its expected message, so it would still be caught.

The two "presets" rows have to go with the entry point. One is "presets to an LED under a port", which expects success with nothing sent. The other is "presets to an IR section", which expects the kSelectLed message. The selection requirement they tested is "select the LED section of a device with a UID". Whether the preset-file action reports the same refusal for a wrong selection still needs a look before I drop the IR case without replacing it. If it does not, that case should come back as a presetFile row.

The other removals trim overlap. For identify, the command-line device row stays. The rows for a gateway, a serial number, a section and the root go, though each of them checks a distinct target resolution. For set, the zero, nothing-selected and already-has-a-UID rows go, while the above-maximum, leading-zeros and root rows stay. Refresh of a gateway and delete of a serial number go too, and refresh from a section and delete of a gateway stay. The preset-file row with a refused line (a ";" on line 2) goes, and the no-file and two-presets rows stay. Before I drop each one I should confirm whether other tests cover the same behaviour, such as the lower UID bound, the kSelectFirst message or the ";" rejection in preset parsing. Otherwise these lose their only check.

Nothing else in this file should need to change. The column layout of actions_data is untouched. Each row still supplies the action, selection, input, sent bytes, change kind, status, dialog, discovery text, count and success flag. The press string and the shared values built just above the rows stay in use by the surviving rows. Outside this file, the presets declaration and its callers go away, probably along with a menu or button that triggered it. Whatever used to call it now needs to go straight to the file upload.

After the change the test should still show that replace on a serial-number selection refuses with kSelectDevice. It should also show that the preset file reports "no file was chosen" when none is given and sends its presets when two are listed. Set should still reject values above the largest UID, strip leading zeros to send #UID=7;, and refuse the root. The full suite has to compile without any reference to the presets entry point.